The elapsed-time index keeps a whole-second moment for every reading, which costs memory in proportion to the load. We want to stop holding that per-reading array while still answering the same questions. The statistics summary currently asks the time index for each reading's weight one position at a time. Without a stored moment, each of those calls would redo date conversion, which would make summaries of large ranges much slower. Time-weighted block statistics must keep the same weights: the step to the next reading, gaps capped, steps back worth nothing, and the last reading worth nothing.

Today `summariseWith` fills `weights[i]` inside its main loop with `time_->weightAt(from + i)`, or 0.0 when there is no time index. `weightAt` used to look up two neighbouring entries of `moments_` and pass their difference to `cadence_.weightOf`. Once `moments_` is gone, `weightAt` goes through `stepAt`, which probably reconverts dates on every call. The day index has the same pattern and is moving to a sequential `MomentWalk`. I want the statistics index to do the same, so that one pass converts each reading's moment once and reuses the cached day offset while the date stays the same.

I'll add a `weighBy(cadence, from, to, weights)` helper. It walks `from` to `to`, carrying `next` forward as each reading's `now`, and writes `cadence.weightOf(next - now)`. For a block ending before the sequence ends, the last reading still looks one position past `to`, which matches what `weightAt(from + i)` did. For the very last reading of the sequence, I set `next` to `now`, so the step is zero. I need to confirm that `weightOf(0)` is zero, so this agrees with the old rule that the last reading counts for nothing. An empty range returns early. `summariseWith` calls this once, before the loop, whenever `time_` is set, and I drop the per-reading assignment. That leaves the no-time case relying on `weights` starting at zero, so I still need to check how that buffer is built. If it isn't zeroed, I should fill it explicitly. Keeping the weights in a separate pass is simpler than threading a walk through the loop over temperatures and dew points. The include reorder and the rewrapped `weighedIn` call are only formatting.

Tests should compare time-weighted block figures against hand-computed weights. They should cover a block in the middle of the sequence, whose final weight uses the following reading, and a block that ends at the last reading, whose final weight is zero. They should also cover a date change inside the block, a step back, a gap over the threshold, and a sequence with no time index, where every weight should be zero.